The controller type list offers six Watlow F4 configurations: the single F4, the F4 in temperature/humidity mode, the F4P, and the three dual-controller pairings (types 6, 8 and 11). None of them can be used today because no driver is attached to them. A user who picks one of them gets no working controller. Each of these entries should create its matching Watlow driver, so chambers built on Watlow F4 hardware can be driven just like the JC Systems, Sun Systems, SystemsPlus and Navigator setups. The Tira entry stays out of scope.

The factory table kDrivers pairs each numeric type value and list label with a creation function. The entries that have a factory go through the generic Make<Driver> template, which just builds the driver from a ControllerContext. Every Watlow row, plus Tira, has a null factory. The Watlow driver classes are ready now: CWatlowF4, CWatlowF4P, CWatlowF4D, CWatlowF4THV and CWatlowF42T. So the gap is only the wiring in this file, and it needs their headers included here.

The awkward case is the single F4. Two table rows refer to the same hardware. Value 2 is "Watlow F4", which uses the second loop for vibration. Value 7 is "Temp/Humidity", which uses it for humidity. I could create two thin subclasses, but that adds types for what is only a constructor argument. Make<Driver> can't pass the extra argument, so I'll add a small template, MakeWatlowF4, taking the watlow::Loop as a non-type template parameter. Each instantiation is still a plain function pointer that matches the table's slot. Value 2 gets the Vibration loop and value 7 gets Humidity. The rest are one-to-one classes and use Make<> as they are: F4P, F4D for type 6, F4THV for type 8, and F42T for type 11. I should double-check that the labels match those class meanings, especially types 6 and 8, which are easy to swap. I also need to confirm that CWatlowF4's constructor really takes (context, Loop) and that watlow::Loop is declared by its header.

Tira stays null, so anything that consumes the table must still handle a missing factory. That behaviour shouldn't change. A test should build each Watlow type value through the factory and check that a non-null controller of the expected class comes back. For values 2 and 7 it should check that the second loop is vibration and humidity respectively. It should also check that Tira still yields no controller.